The platform layer's header declares window messages, show commands and window styles under the bare Win32 names (WM_CLOSE, SW_SHOW, WS_POPUP and so on). Any source file that also pulls in a system header defining those names, as macros or otherwise, can clash with it. The names should no longer collide, with every value and its Win32 numbering unchanged. Separately, when a start finds no display, the report says nothing about which display the system pointed at. It should name the settings that choose the display, so a failed headless or remote start can be diagnosed from the log alone.

Today the header defines the message numbers, size and activation codes, system commands, hit-test and show-window values, and window styles as constexpr constants named exactly like Win32: WM_NULL through WM_USER, SIZE_*, WA_*, SC_*, HTMENU, SW_*, WS_* and WS_EX_*. The numbering is deliberately Win32's so the engine's window procedure reads like the Windows original. The catch is that those identifiers are probably defined as preprocessor macros in windows.h and possibly in other platform headers. In any translation unit that sees both, the macro expands inside our declaration and turns something like WM_CREATE = 0x0001 into a literal assigned to a literal, which does not compile.

I considered moving the constants into a namespace, but macros ignore namespaces, so that fixes nothing. Wrapping the header in #undef guards would quietly break any code that really wants the system definitions in the same file. The only fix that holds in every build is to stop using those spellings. Every constant becomes PLAT_ plus its old name, following the Plat prefix the functions already use, and every numeric value stays exactly as it is. The comments that refer to these names (WM_DESTROY on PlatDestroyWindow, WM_PAINT on invalidation and BeginPaint, WM_TIMER on PlatSetTimer, WM_CHAR on text input, and the note about popup-only styles meaning full-screen) get the new names too, so the documentation matches the code.

The rename touches every user. The SDL backend posts key, button, close and move messages, queues activation and size messages as sent ones, and tests the caption bit for full-screen. The main-window code builds its windowed and full-screen style masks, shows the window with SW_SHOW and posts WM_CLOSE and WM_SETCURSOR. The headless event driver posts key and close messages and queues activation and size messages as sent ones. I still need to search the rest of the project, above all the window procedure and any tests, for remaining bare names. On a non-Windows build a missed one fails to compile, which is easy to catch. On a Windows build a missed one could silently pick up the system macro. Its value would be the same, but the point of the rename is that nothing depends on that, so I want the search to come back empty. The comment in the main-window code giving the combined windowed style as 0x80CA0000 and the extended style as 0x300 stays correct, because no bits change.

The second piece is a new entry point in the display section that reports the system settings naming the display a window opens on, in the form of the example in its comment, "DISPLAY=:0, WAYLAND_DISPLAY=". It exists for the report written when a start finds no display. It writes into a caller buffer and returns the length written, cut to size − 1 so there is always room for the terminator. A variable that is unset should still show up with an empty value, as in the example, because an absent WAYLAND_DISPLAY is itself the useful fact. I also have to decide what a size of zero or less, or a null buffer, does. Writing nothing and returning 0 seems the least surprising choice.

Each backend that implements the platform layer needs a definition, including the headless one, so the link does not fail. The start-up path that reports a missing display then has to call it and log the result.

Tests should pin each renamed constant to its Win32 value, so a slip during the rename shows up. They should also check the description's exact format with one variable set and one unset, and that truncation with a small buffer still leaves a terminated string with a return value equal to its length.